Three routines, convol_axis and convol in this file plus graph elsewhere, each repeat the same block for every line j of subspectrum l. The block gets the line's width and height, computes its grid position from VOFF and the shift DI, and writes all three into raies.G/H/X0. This copy-paste risks the three paths drifting apart. I want that step done in one shared place, with the numbers coming out exactly as they do today.

Today each of convol_axis, convol and graph runs the same block inside its loop over j from 1 to 8. It declares G and H at zero, calls line_shape with the routine's grid step (CNF in the two convolution routines, CN in graph), and computes X0 as (VOFF(j) + DI) / step plus the zero-point (CF or C). It then stores G, H and X0 into r.raies before using them to add a Gaussian or Lorentzian. The only differences are the step and zero-point, so one helper taking those two as parameters covers all three callers.

I'll add a small inline helper next to line_shape, since it's built directly on line_shape. It returns the three values in a plain struct and does the raies writes itself. That keeps the side effect that other code probably relies on. I prefer returning a struct to more out-parameters like line_shape's, because callers then read p.G, p.H and p.X0 and can't forget the table writes. The arithmetic has to stay in exactly the same order and single precision. The float expression (VOFF + DI) / step + C must not be reassociated, and convol_axis still subtracts shift at the call site, not inside the helper.

The callers keep their own derived terms: 2·G² for the Gaussian, and G² and G²·H for the Lorentzian. So the kernels see identical arguments. A test should compare raies.G/H/X0 and the output spectra of convol, convol_axis and graph before and after for a few subspectra. It should expect bit-for-bit equality, including graph's branch where an explicit X grid is used.